The colour reducer tests pull in the BMP run-length test decoder only so that one test can check that compression mode 1 yields run streams decoding to the same indices as row output. That couples the image tests to BMP test helpers, and the RLE round-trip belongs with the BMP coverage. Drop that dependency from these tests. In return, every reduction these tests make should confirm that the reported output size matches the bits buffer and the reported palette byte count matches the palette.

Right now the `reduce` helper calls `reducer.reduce` and stores the returned size, bits, palette and `paletteBytes` without checking them against each other. Only `CompressionOneGivesRunStreamsOfTheSameIndices` checks `runs.size == runs.bits.size()`, and only for the compressed case. That test also compares palettes between the row and run outputs and decodes the stream through `test::decodeRleStream`. It is the only reason `tests/bmp/RleTestDecoder.h` is included here. The round-trip it covers is really about run-length encoding, so it probably belongs, or already lives, with the BMP tests. It does not belong with colour reduction rules.

I'll delete that test and its include. I'll move the consistency checks into `reduce` itself so every call gets them: `out.size` must equal `out.bits.size()`, and `paletteBytes`, cast to `std::size_t`, must equal `out.palette.size()`. I'm guarding this with `out.size != 0` because a zero return probably means the reducer refused the input, for example an unsupported colour count. In that case the buffers may be left empty or untouched, and asserting on them would give spurious failures in tests that expect rejection. Doing it in the helper beats sprinkling the assertions into individual tests, because the property should hold for every mode and colour count these tests use.

It still needs a check whether any other test in this file used `decodeRleStream`. It also needs a check whether the `<random>` and `randomPixels` uses remain referenced elsewhere, so nothing becomes unused. If the RLE round-trip is not yet covered on the BMP side, it should be covered there. That test would pin down that decoding a compression-1 stream gives the same indices as the uncompressed rows, for both 16 and 256 colours.